A profile record (the test queue) can't be persisted today. Constructing one from an id only sets ID and never reads the stored row. There is no way to save, update, soft-delete or reorder a profile with its tests, to load its tests, or to check name uniqueness and the highest view position. The profile screens need all of this to work against the database.

Right now the TestQueueBean header says constructing with an identifier only sets ID and leaves loading the row to the store. The class has copy() and key-value access but no persistence at all. Agents, presets and tests are getting the same treatment, with thin save/update/remove members over their DAOs, so the profile should follow that pattern through TestQueueBeanDAO and not have callers talk to the DAO directly. The constructor will call loadWithID. When no row matches, only ID is set and the DAO presumably logs the failure, so the comment should say that. Tests stay unloaded until loadAllTestBeans replaces testList.

save is the delicate part. Without the profile row, tests would point at nothing, so a failed insert returns false right away. After that, every test gets testQueueID set to the new ID and is saved. One failing test does not stop the rest, but the first error goes into error and the result is false. update likewise updates the profile row and then every test, and returns false if any of them failed. remove is a soft delete through the DAO, and I'll note that it leaves the record's isDeleted flag untouched. The static helpers getMaxViewPosition (0 when there are no profiles) and findTestName (non-deleted profiles only) just delegate. Tests should pin down that no test is saved when the profile insert fails, the first-error reporting, and that every test carries testQueueID.